Uninstalling a game that has an update staged but not yet applied (waiting for the game to end) deletes the player's own files. Any path the staged build ships, such as a settings file the next build starts to include, is treated as the game's and removed, even though nothing from that update has been moved into the game folder yet. When extras are to be kept, the uninstall should remove only what the installed build owns and leave the player's files at those paths untouched. Players lose their settings today, so this needs fixing and a test.

Right now the uninstall builds its delete list in paths_to_delete from two sources. First it takes every file of the installed manifest. Then, whenever client::read_staged can read staged.json in the download folder, it adds the staged build's files too. This covers an apply that stopped half-way, which has already moved some staged files in under names manifest.json does not list. The trouble is that the staged manifest gets added no matter what state it is in. An update that is only waiting for the game's end has moved nothing into the folder. So a path that only the staged build has, like "cfg" or a settings file it is about to start shipping, can only hold the player's own data. Deleting it throws that data away.

The real question is whether an apply has started. The engine already tracks this as a recorded apply. I'll pull in apply_record.h and return early from paths_to_delete when apply_recorded(dirs) is false. That way the staged manifest only joins the list while an apply is actually in progress. Since this check needs the whole client::GameDirs rather than only download_dir, I'll change the function to take dirs, and update its caller in uninstall_files_task to match. I'm not choosing to diff the staged manifest against what is on disk. A file existing at a path says nothing about who wrote it. The apply record is the thing that tells us whether moving has begun. The comment above the function needs rewriting to explain this, including the case where the installed build has a folder at a path that the staged build turns into a file.

Some edge cases stay as they are. A half-way apply with a record still deletes the staged files that were moved in. An unreadable staged.json still leaves moved files to delete_extras. Deleting still needs no space and no valid staged record. With delete_extras set, the whole install folder goes either way, so the player's files only survive when extras are kept. That is the path the test should exercise.

For the test I want a parameterised suite from the start, because other kinds of leftovers will probably follow. I'll add a Leftover enum that for now has only WaitingUpdate. Its leave() hook does nothing, since a waiting update leaves nothing behind beyond its staging. Each case needs a name, a delete_extras flag, the player's files, and an optional expected refusal. The setup installs the demo with "cfg/base.ini" and stages an update where "cfg" is a file. It then writes the player's "new.bin" and "cfg/mine.ini" and uninstalls without deleting extras.

The test should pin down four things. The uninstall succeeds. The files left in the game folder are exactly the player's files. The download folder, the discarded download folder and the state folder are all gone. The game no longer shows as installed. The refusal branch also checks that nothing changed, that staged.json and install.json are still there, and that the game still reads as installed, so later cases that are meant to be refused can reuse it.